Pasting a shared battle link into the scan parser and pressing OK replaces the current battle at once, even if that battle has unsaved changes; the user is never asked. The web session and the desktop dialog also each hand-build their own report and clear commands against the sheet, so they can drift apart. A changed battle should be asked about before a pasted link replaces it. If the user keeps the battle, no error should appear. The clear buttons, report reading and link opening should go through the battle document the same way on every front end.

Today `TParserDialog::OkButtonClick` checks `HoldsBattleLink` on the pasted text and, if it finds a link, calls `document_.OpenLink` directly. If that fails it emits `ApplyFailed` with the message, and otherwise `Applied`. Nothing on that path asks whether the current battle has changes that would be lost. For a report, the dialog picks a `ReportStep` from the chosen kind and runs `ApplyReport` inside `document_.Run`, collecting the cut-count notes itself. The web session does nearly the same thing in its own `ApplyReport`, so the rule for "link or report" lives in more than one place.

I want one entry point that takes the document, the text and an optional report choice. It should open a link, asking first when the battle has changed, and otherwise read the report and return the notes. `ScanParserOk`, returning a `ScanParserOutcome` with an optional `opened` file result and a `notes` list, does that. Both the dialog and `WebSession::ApplyReport` call it. Because the step bookkeeping moves behind `BattleDocument` commands, the clear buttons stop passing a `Step` plus a `BattleSheet` member pointer into `Run`. Instead they bind `BattleDocument::ClearDefender`, `ClearAttacker` and `ClearAll` directly. The menu and web clears do the same. I considered keeping `Run` with a lambda and adding the prompt inside the dialog, but then the web path would still skip it. Keeping undo steps inside the document matches how the other commands are moving.

The edge cases are in the order of checks. A link must still open when no report kind is ticked. So I only return early when the text is not a link and `kindGroup_->checkedId()` is negative, and I pass the choice as a `std::optional` that is filled only when a kind is checked. When `outcome.opened` is set, a successful open emits `Applied`. A result whose status is `BattleFileStatus::Kept` is probably the user choosing to keep the changed battle. That is not an error, so it must not raise `ApplyFailed`, while any other failure still reports its message. `ReportApplied` is emitted on the link path either way. On the web side I only surface the opened message when the result is not ok. Whether `Kept` should be silenced there too still needs a look.

The `bad_alloc` handler relies on the readers finishing before the sheet changes. I need to confirm that still holds inside `ScanParserOk`. I also need to add `<optional>` and check that `ScanParserOk` is declared where this file can reach it.

Tests should pin down several things. A link opens with no kind ticked. A changed battle triggers the prompt, and declining leaves the battle and undo history untouched without an error. A report still adds exactly one undo step and returns the same notes as before. Each clear button is one undoable step. The undo fuzzer, now driven through `BattleDocument`, should keep holding its model of one step per changing command.